The printing of remission notes can send a run to one PDF per note in a folder (`--pdf CARPETA`). Users also want the whole run collected into a single PDF file (`--pdf-unico ARCHIVO`, for the `porcentaje` and `tope` commands). That file should be written and named only when every note in the run is in it. If the run stops partway, the result must report that nothing was printed rather than a partial count.

Right now `Imprime` calls `imprimeCopias`, which counts each note it prints in `resultado.impresas`, and turns any `std::exception` into `resultado.error`. When each note is its own PDF, that count is accurate. With a single PDF for the whole run, nothing is really written until the document is closed, so a run that stops halfway has printed nothing even though the counter says otherwise. So after the last copy, and only when `resultado.impresas == resultado.total`, I close the run's document through `crpReport.CierraDocumentoDeCorrida()`. That closing step can fail with an `ErrorDeReporte`, which I rethrow as `ErrorOrvlib` using the `Plantilla()`, so it goes through the same error path as the rest of the printing.

In `Imprime`, when the result is not `Completa()` and the current diversion (`DesvioActual`) is `PdfUnico`, I set `impresas` to zero and `fallidaImpresa` to false. This keeps the "whole file or nothing" rule in the one place where every outcome comes through. The alternative would be to adjust the count at each point where printing can fail. I am assuming `Completa()` is false whenever an error was recorded or not every note was printed; I still need to check that. The `ControlDeReporte` diversion and the command-line flag are handled elsewhere. Tests should cover two cases. A single-PDF run that fails mid-way reports zero printed and no failed note. A complete run closes the document exactly once.